The main window class and the dialogs it owns still carry numbered names (TForm1, TForm2 … TForm13), as do members like image1_, toolBar1_, timer1_ and form2_ … form13_. Nothing in those names says which window is the model view, which timer drives the animation, or which dialog handles materials, load display or the tcl file. Reading the code or the tests means checking a table each time. Every one of these classes, members and accessors should have a name that says what it is. Object names, window titles and behaviour must stay exactly as they are.

Today the header declares the main window as TForm1 and forward-declares twelve numbered dialogs alongside SolidMaterialDialog, which already has a descriptive name. The window keeps pointers form2_ through form13_, a ModelView* called image1_, a QToolBar* called toolBar1_ and a QTimer called timer1_. Its public accessors modelView() and timer1() hand those out. The class comment already describes the window in plain words, and so do the slot comments, except for the one that still says "Timer1: draws the next step of the animation." The mismatch between what the comments say and what the identifiers say is the whole problem. There is no bug here, only names that hide meaning.

I rename by role. Going by the slots that open each dialog, TForm2 becomes FrameSectionDialog, TForm3 MaterialDialog and TForm4 ViewOptionDialog. TForm5 becomes ShowLoadDialog, TForm6 TclFileDialog, TForm7 AnalysisSettingDialog and TForm8 RecorderSettingDialog. TForm9 becomes FramePropertiesDialog, TForm10 DeformationDialog, TForm11 V14ConvertDialog, TForm12 AnimationDialog and TForm13 ShellSectionDialog. That follows the pattern SolidMaterialDialog already set. TForm1 becomes MainWindow, which also matches the existing test class name MainWindowTest. The members follow their types: frameSectionDialog_ and the rest, plus modelView_, toolBar_ and animationTimer_. The timer1() accessor becomes animationTimer(), and the comment on AnimationTick is reworded to match.

I want to change only C++ identifiers, not Qt object names. The tests look up "Image1", "Timer1", "StatusBar1", "Panel%1", "ToolButton16", "ComboBox2" and similar by objectName. The command table keys its actions by strings like "ToolButton1" and "Sap2000V14ToV6". Those strings are the runtime contract, so they stay. The tests even keep comparing animationTimer().objectName() to "Timer1". Renaming the objects too would be a separate, riskier change. Window titles such as "OpenSEES Tcl File" and "Solid Material" are untouched as well.

The rename spreads beyond this header. The implementation file needs the new constructor, destructor and member names. Its Slot alias and every &TForm1:: entry in the Commands table become &MainWindow::. Reformatting lets one long entry wrap. Each dialog's own header and source must rename its class. Those classes have to keep Q_OBJECT, because the tests find them by type with findChild<ShowLoadDialog*> and qobject_cast<TclFileDialog*>, and both depend on the meta-object. Any main() or other code that builds a TForm1 needs updating. The build files may list sources by name and still need a look if any files are renamed.

Edge cases are few. Member order in the class changes nothing that matters, since these are plain pointers initialised to nullptr. The PanelCount and FirstCountPanel constants keep their values and only get requalified as MainWindow::. I should make sure no leftover string anywhere builds a class name dynamically, for example in a stylesheet selector on "TForm5". That would silently stop matching, so I grep for "TForm" after the change.

The tests carry most of the checking. They must switch to the new type names and keep passing unchanged otherwise. The lookups by type prove each dialog is still found under its new name. The object-name checks on Image1 and Timer1 pin down that the runtime names did not move. The test that a second ToolButton8 click leaves exactly one TclFileDialog top-level window still holds the reuse behaviour.